In the tack list, a leg sailed due north shows an empty course cell, and its average heading is empty too. The row before it also never gets its turn angle, because the turn is worked out from the course text of that row, and that text is empty. Every leg should show its course, including 0, and every tack row should get a turn when the next leg is known. The tack tests should cover a turn that starts from north. They should also stop depending on a hand-built track helper and build the small tracks they need directly.

Today the tack list builder formats the average heading and the tack course with the "#" pattern. That pattern probably prints nothing for zero, so a leg at 0 degrees gets an empty cell. The turn column for the previous row is filled only if the shown COG of that row is not empty and not "N/A". A north-bound row therefore has an empty COG cell and is skipped, and its turn stays blank. So a single formatting choice causes two faults: a missing number, and a missing turn on that same row once the next leg is added.

The fix in the builder is to format these cells with "0", so zero prints. Once a zero course prints, checking the cell text is no longer a good test of whether the last row is a tack, because the check was really trying to tell tack rows from wait rows and the empty first row. A flag set by the add-tack path and cleared by the add-wait path says that directly. The empty first row starts with the flag false. I prefer the flag to special-casing "0" in the text check, because parsing display text to find out what kind of row it is was fragile to begin with.

In this test file, the part that pins the behaviour is TurnBetweenLegs. I add a case from 0 to 90 that must give 90, next to the existing case where 360 counts as north. That covers a turn starting from due north, which is the input the builder can now reach.

I also want these tests to stop going through the hand-track helper. The averages need only five points, with uiTime values 100, 2, 2, 100, 1 and a value at points 1 to 3. A single function can make a ProcessedTrack, set count and isTRT, and write the three values through the member pointer. That merges the old track factory and the old Set helper into one. The off-by-one guard stays: the times at points 0 and 3 lie outside the weights. In the zero cases I set only HDG, check first > last, first = last and the range past the track with AvgHDG, and then zero every uiTime and check all three averages. I drop EXPECT_FLOAT_EQ and compare every case exactly. That holds only if the TWS and WaterS means come out exact for these inputs. They probably do, since the weights are 1, 2, 1 over 4, but it needs a check when the tests run.

The leg speed test now uses a three-point ProcessedTrack with point 2 placed 200 away, and loops over end times 0 and 1e-300 against point 0's default time. It expects tackSOG of 0 in both cases, so equal times and damaged times both give no absurd speed. This assumes that a default ProcessedTrack has zeroed times and that ProcRecs can be indexed without sizing. That is probably true, since the new averages test also walks ProcRecs with a range-for, but it is worth confirming.

In the table tests, moving from Leg to Legs(1, ...) and the golden-output note belong to the same cleanup. The assertions that matter here are that a north leg still yields a turn, and that wait rows never get one.